Every station operation that opens the label-detail dialog for a box repeats the same four-step setup: parent, window title, calling origin, and the company of the station's line. This setup needs to live in one place, so a caller can no longer forget a step, such as the company.

Right now B_SegundaViaClick builds TF_ImpressaoEtiquetasDetalhe from &form_. It then sets the window title to "Segunda Via", sets origemChamada to "NORMAL", and copies form_.Linha("CODIGO_EMPRESA") into empresaLinha. The reversal station's B_EstornoClick and b_EstornaUltimaEtiquetaClick repeat the same four steps with "Estorno de Etiqueta" and "ESTORNO_PRODUCAO". Because the fields are public and assigned after construction, a new caller could leave empresaLinha empty and the dialog would run with no company.

I'll add a second constructor that takes the station by reference, a title and an origin. It delegates to the pointer constructor, so the serial reader setup stays shared, and then fills the three fields. The pointer form stays for the standalone dialog, where the station may be null. Taking a reference makes it plain that these callers always have a station. All three call sites switch to the new form.

A test should check that a dialog built this way has the given title, origin, and the line's CODIGO_EMPRESA.